The help chooser, and every other window, dialog and tool bar, builds its own 11-pixel Tahoma font inline. The Japanese menu and box fonts each repeat the same fallback list. Where Tahoma is missing, the windows get whatever face Qt happens to pick. The font setup should be defined once so all windows stay consistent and can be changed in one place.

Today the TfrmHelp constructor makes a QFont for "Tahoma", sets its pixel size to 11 and applies it with setFont before fixing the dialog at 174 by 126. The same three lines sit in TfrmEdit, TfrmAngle, TfrmZoom, TfrmOption, TfrmMain and TToolBarContainer::AddBar. MenuFont and BoxFont each list the same IPA and Noto Gothic fallbacks after their preferred face. I am pulling these into a shared Fonts.h. It has a WindowFont() for the Tahoma window face and a JapaneseFont(preferred faces, pixel size) that probably appends the common Gothic fallbacks. Then each call site names only what differs. I prefer this to a project-wide application font, because the menu and box fonts deliberately use different faces, and a different size, from the window font.

In this file the only edits are to include Fonts.h and to call setFont(WindowFont()). The window title, fixed size and list widget stay as they are. WindowFont must still come out as 11 pixels. The fixed geometry of every dialog assumes that metric, so a test should check the family preference and the pixel size. The empty anonymous namespaces in the angle and zoom files can go too.